The inventory stamp notices programs and updates that are changed from outside the import, but it does not notice rows deleted from outside. The kept counts can then go stale without detection. Deletions made outside the import should be counted. The import's own deletions of a computer's earlier snapshot rows must still not be counted as outside changes.

Today the stamp's triggers fire only AFTER UPDATE on T_ApplInst and T_WinUpdate. That is enough for updates, because the import never updates those rows. It does delete them, though. deleteTallied removes a computer's earlier rows with a DELETE … RETURNING and reports each row to the tally. So a plain delete trigger would count the import's own work. I want delete triggers that skip deletions while the transaction carries an Importing mark in TavrixStamp. The tally gets a markOwnDeletions(connection, on) call, and deleteTallied raises the mark for the whole deletion.

The mark has to come down on every path, including when the statement or a bind throws. So I use a small RAII guard, not paired calls. Its destructor swallows a failure to lower the mark. The deletion's own error already fails the file and rolls back the transaction, and the rollback takes the mark with it. Older stamps lack the column and the new triggers, so they must be upgraded and counted again. Tests should check two things. First, OutsideChanges and Importing are both zero after a batch. Second, a stamp that has had its delete triggers and column dropped is brought back up to date.